The drawing of a printed page is locked inside the system printer. It covers millimetre-to-pixel mapping, the Mincho font, pens and fills, and the A4 landscape setup at a fixed resolution. The coming `--archive-year` command must write a closed fiscal year's records to PDF files that look exactly like the printed reports, and it cannot reach that code today. I want one shared way to lay out and draw a report page, used by both printing and archiving, so the two outputs cannot drift apart. Printing and PDF export must behave exactly as they do now.

Today the printer file defines a nested `SystemPrinter::Page` class that implements `Surface` over a `QPainter` on a `QPrinter`. It converts millimetres to device pixels using `printer.resolution() / 25.4`, starts with `systemFont(MinchoFont, 10)`, and draws lines, boxes, pattern fills and text. Text is placed at its baseline by adding the font's ascent, and widths are measured back in millimetres. An anonymous `setUpPage` sets the resolution to `SystemPrinter::Resolution`, A4 and landscape. The header also holds a nested `Discard` surface that ignores every call, so a report with nowhere to go still finishes and the failure gets reported. All of this is private, so nothing outside `SystemPrinter` can draw a page.

The archive command needs that drawing to produce its PDFs. The test I mean to add checks that text such as 山田 and 佐藤 can be extracted, and that every font is embedded. Copying `Page` into the archive code would give two renderers that quietly diverge in font, scale or baseline handling. So I am moving the page surface, the do-nothing surface and the page setup out into a shared header of their own. `SystemPrinter` then uses them the same way the archive writer will.

I could instead make the nested classes public, or have the archive code drive a `SystemPrinter` directly. The first still ties page drawing to the printer's header and its print-queue dependencies. The second drags in queue lookup, job ids and the `印刷` folder naming, none of which an archive wants. A standalone page type, a standalone discard surface, and a free function that sets up landscape A4 keep only what both callers actually share.

Inside this file, `startOnPrinter` and `startAsPdf` stay the same except for the names they call. Both call the shared landscape-A4 setup, and both construct the shared page type. `startAsPdf` still zeroes the margins after setup, because a file has no unprintable border. The `Fonts.h` include is no longer needed here, and the header drops `QFont` and `QPainter` and includes the new page header instead. The `Resolution` constant leaves `SystemPrinter`, so it probably moves alongside the setup function. Any other users of `SystemPrinter::Resolution` still need a look. The `discard` member becomes the shared discarding type, with a shortened form of its comment. The new header must keep exactly today's behaviour: the 10-point Mincho default, the square caps and miter joins, and clearing the brush after a fill.

One edge case is that the page object begins painting when it is constructed, and `isActive()` is still what both start paths return. That ordering has to survive the move. The page's `end()` is also safe to call when painting never started. A second concern is ownership: `page` stays a `unique_ptr` declared after `printer`, so it is destroyed first and the painter ends before the printer goes away.

For tests, the existing printing and PDF tests should pass unchanged, which shows the move kept behaviour. The archive test should then pin down the shared output. The year's records PDF has to carry PDF/A-1b metadata, embed every font, and contain the extractable names of registrants with records in that year. A registrant whose only record falls in the next fiscal year must not appear. A year that has not ended yet must be refused with exit code 1. The folder has to hold the expected files and a manifest. Whether PDF/A comes from the shared page or from archive-specific printer settings is something I still need to settle when I write the archive side.